Several of the main form's source files each keep their own private copies of the same things: short aliases for the sheet's row constants (such as the spare row), local key codes, and the same loop that switches off the IN and OUT punch boxes together with their labels. The copies can drift apart, and a future change to which controls make up the punch entry would have to be made in every place. The card open and save code should use the shared definitions directly, and turn the punch boxes off in one consistent way. Behaviour must not change.

In the card save and open code, an anonymous namespace defines kSpare as an alias for hl::Sheet::SpareRow. It is used in three places. saveCard writes the total hours into column 3 of that row, both in the cells it encodes and in the sheet before writing the file. showOpenedCard reads the saved total back from the same cell. In two other places, openCardClicked and showOpenedCard, the code loops over inBox, outBox, inLabel and outLabel to turn them off. The same loop and similar aliases appear in the start and punch files, which is the duplication I want gone.

The PunchEntry struct gains setBoxesEnabled, which loops over the same four controls. I'll call punch.setBoxesEnabled(false) at both sites and write Sheet::SpareRow wherever kSpare was used. Inside hl::form, Sheet resolves to the same type as hl::Sheet, because the other files already use it unqualified. After that the alias has nothing left to do, so I'll delete it and keep forbiddenInFileName in the anonymous namespace. I could have kept a file-local alias and pointed it at the shared name, but that keeps the exact per-file copy this work is trying to remove. The helper covers the same four controls. Even the order is the same, and order would not matter anyway when all four get the same value.

Nothing should change in behaviour. After a card is opened, all four punch controls end up disabled. The total still goes into, and comes back out of, row SpareRow, column 3. A test should open a saved card and check that inBox, outBox, inLabel and outLabel are all disabled, that total.hoursBox.text matches the saved spare-row cell, and that the total round-trips through saveCard. Saving a card whose name has forbidden characters should still be refused before anything is written.